Tests in the same program run one after another in a single process, and some of them set environment variables for the programs and libraries they drive. These include form and step scripts, a standin record path, the SDL render driver, WAYLAND_DISPLAY and TZ. Whatever one test leaves behind leaks into the next, so results depend on test order. Each test should start with these variables exactly as the process had them at launch, set or unset. The time zone should take effect again as well.

Today the per-test listener's OnTestStart gives each test a fresh HOME, XDG folders, TMPDIR and locale. It also forces SDL_VIDEODRIVER, SDL_AUDIODRIVER and CI to fixed values. It does nothing about the variables tests set themselves: TARVIK_FORM_SCRIPT, CORE_STEP_SCRIPT, STANDIN_RECORD, SDL_RENDER_DRIVER, WAYLAND_DISPLAY and TZ. A test that sets one of them and doesn't clean up changes how every later test in the same binary behaves. That kind of order-dependent failure is hard to trace.

I could have each test restore what it touched, or hard-code defaults in OnTestStart. Hard-coded defaults would override whatever the developer or CI deliberately exported, and per-test cleanup is easy to forget. Instead I take a snapshot once, in InstallPerTestEnvironment, before the listener is appended and before any test runs. For each name I store an optional string, so "unset" stays distinct from "set to empty". In OnTestStart I replay that snapshot after the other setup: setenv where there was a value, unsetenv where there wasn't. The values must be copied into std::string, because the pointer getenv returns can be invalidated by later setenv calls.

TZ is special. The C library caches time-zone state, so changing the variable alone isn't enough, and I call tzset() after restoring. That needs <ctime>, plus <optional>, <string>, <utility> and <vector> for the snapshot container. The list lives in one constant, so adding a variable later is a one-line edit. A test should run two cases in sequence: the first sets and unsets each listed variable, and the second checks it sees the launch values, including a variable that was absent at launch. With TZ changed, localtime output in the second case should match the original zone.